Column names such as FABRIKAT, ARTNR, TBH/APP, CCONF, BENÄMNING, BL_NAME, TYP and DESCRIPTION are retyped as string literals all over the editor: in find, the tree, the grid rules, group creation and TDS export. A typo or rename in one place would slip through silently. Each name the editor gives a meaning should be spelled once, in the schema header, and used from there everywhere.

The schema header already names some columns, such as kBlockName, kType and kDesignation, and some callers use them. Other callers still spell the same names inline. The grid's edit rule and GridController compare headers with QLatin1String("TBH/APP") and "CCONF". Find and the manufacturer list pass "FABRIKAT" and "ARTNR". Group creation, TDS export and the index builder spell "BENÄMNING", "BL_NAME", "TYP" and "DESCRIPTION" by hand even where a constant exists. A misspelled literal would still compile and only fail at run time, or quietly stop matching a header. So I add inline QString constants next to the existing ones, each with a short comment on why the editor cares about that field, and replace every literal with a constant.

FindBar now needs the schema include. Where a call expects a QString, passing the QString constants should need no extra wrapping. Behaviour must stay exactly the same. The existing tests for find, export and the ellipsis columns should still pass. A test that exact-matches the TBH/APP and CCONF headers would confirm the ellipsis and the shift-click beep still trigger on those columns.